The UTF-8 page fuzzer never asks the converter for HTML5 fragments or for inline styles. Whatever the fuzz input chooses, both page options stay at their defaults, so those output paths get no fuzzing at all. The fuzzer should exercise both, and it should not pair inline styles with line numbers.

The fuzzer derives page options from a single Choice value. Bit 2 (value 4) picks line numbers when the format is HTML5, and the bits from 3 upward, taken modulo 6, pick the source encoding. Fragment and InlineStyles are never set, so the fragment wrapper is never produced and neither is the inline-style output. The reopening of spans after line ends, through OpenSpan and NoteOpenSpan when the text is translated, would probably be reachable from here too. I take bit 0x40 for Fragment and bit 0x80 for InlineStyles. The encoding is computed from Choice >> 3 modulo 6, so those bits also shift the encoding. That overlap only correlates the choices a little, and a new input byte would change the corpus layout. So I keep a single Choice.

I gate InlineStyles on !LineNumbers. The comment says inline styles apply "where numbers leave room", meaning they go where line numbers are off. Line numbers are only turned on for HTML5 here, so whenever the two options could meet, the line-number choice wins. I set neither option based on the format. They are probably ignored for the other formats, but that still needs a check. The existing check stays unchanged: Convert must return true.